auhost's help describes only info, render and edit, yet it also saves state as .aupreset, lists factory presets and converts VST preset folders. These commands should be part of the tool's declared command set, so that help lists them and their arguments are checked the same way as the others.

Right now the state header exposes isStateCommand and a runStateCommand that takes the raw argument vector, command first. So "save", "presets" and "convert" parse their own arguments outside auhostSpec. The tool summary never mentions them. The --state and --preset options of render are declared inline in auhostSpec, even though their meaning belongs to the state code. I want the state module to describe itself. It gets a stateCommandSpecs() that auhostSpec appends to tool.commands after info, render and edit. It also gets a renderStateOptions() whose OptionSpecs are pushed onto render's options, which replaces the inline --state and --preset entries.

runStateCommand then takes a ParsedArguments from the shared ArgumentParser, and the header includes tools/ArgumentParser.h. I could keep hand-parsing the vector, but then help and usage errors would drift from the other commands. The documented errors change too: UsageError for bad arguments, AUError or FileError for a bad component or file. That fits the footer's exit status of 1 versus 2. The caller in auhost.cpp has to dispatch with the parsed result. The summary text and the render usage line ("--state FILE") need updating as well.

Tests should check that help lists the three new commands and that render still accepts --state and --preset. Bad arguments should exit 2. A missing file should exit 1.